The shell knows every feature window directly. frmMain and frmMenu include the inventory, values, reports and exchange forms and open each one by type. That ties the shell to every module, and features cannot move freely. The shell should launch features by command through the window manager, and the feature windows should sit in per-module ui folders. The app and its tests must keep starting and behaving as before.

Today frmMain and frmMenu call wm_->open<frmMaster>(), open<frmStockReport> with a request lambda, open<frmImport> with a caller tag, and so on. The export menu items call ExportTextCommand directly, and the inventory export guards itself with RequireDatabase. I want the shell to call wm_->run(command::kX, args), with the window types registered once through RegisterWindows in frmMain's constructor. WindowManager moves to widgets/, and the forms move to inventory/ui, values/ui and reports/ui. Callers that still need concrete types, like this shell test, must switch to the new include paths. Whether the database guard for exported inventory survives inside the registered command still needs a look.

The exchange dependency is the awkward part. Some code that now runs through the App probably needs the converter and can no longer reach exchange directly. So App gains a converter pointer that main() sets to ExchangeConverter(). Every App built in tests must do the same, so the Shell fixture sets it in its constructor and the startup test assigns it before StartVelmora. Tests should show that menu launches still open the same windows, presets and callers included.